The procedural terrain textures look too noisy. Meadow tiles have grainy, busy ground behind the grass, and the glints on the mirage sea run as unbroken stripes across the whole tile, which looks mechanical. Both should read as calmer, hand-placed pixel art.

Meadow builds its base with pattern::Mottle(W, W, ramp, 8, seed) and then scatters 420 grass blades and blooms over it. With the default mottle the ground competes with the blades. Mottle probably takes an optional trailing parameter for how strongly the mottling shows, so I'll pass 0.6f to soften it. That needs confirming against its signature. In MirageSea, any pixel where sin(kTau*y*5/W + n*8) > 0.97f becomes teal4. Because that test depends only on y and the noise n, it draws long horizontal bands. Rather than raise the threshold, which only thins the stripes, I'll also require Fbm(x, y, 8, 363, 2) > 0.56f. That breaks each band into separate glints, and a seed no other layer here uses keeps it from lining up with them.

The narrower Bayer band in paint::Dithered and the new ripple arcs in WaterTile belong to the same cleanup. A test should check that the tiles still wrap seamlessly and that teal4 still appears somewhere in MirageSea.